Full-resolution export replays the edit history against the original photo, so each recorded clone patch has to say exactly where every pixel was copied from. With the replicator tool, a patch can be turned and mirrored before it is applied. Nothing checks that the recorded source positions follow those transforms. If they drift, the full-resolution result quietly differs from what the user saw on screen. I want a clone patch that has been turned and mirrored to record, for every fully opaque pixel, the source position that actually produced it in the working image.

When the replicator tool applies a patch, the edit history records a single ClonePatchEdit step carrying a PatchBlend. That blend holds a target origin, a per-pixel weight matrix and a sourceXY map of the same size. Full-resolution export later uses that map to resample the original. The working image is produced by a separate, interactive path: the patch is dragged, turned with the rotation slider and mirrored. So two pieces of code have to agree about the geometry, and nothing currently compares them directly. Turning and mirroring are where the two most likely disagree, for example in rotation sign, pivot, or which axis the mirror flips.

The cleanest invariant to pin down is self-consistent and independent of resolution. Take the working image from just before applying. Remap it through blend.sourceXY with linear interpolation. Wherever the weight is essentially 1, the result should equal the working image after applying. This avoids re-deriving the rotation and mirror math in the test, which would only copy whatever convention the implementation uses. It tests the recorded data against the pixels the user actually got. If the code that builds sourceXY turns out to disagree with the live clone path, I will fix it so that both share one transform, not fix the test.

The setup needs care. I set the firstOpenReplicator and firstOpenSmooth preferences so the first-run hints probably stay out of the way, and I dismiss any HintBubble left over from loading. A random 128 by 96 raster, enlarged smoothly to 1024 by 768, gives texture that a wrong mapping cannot match by accident. A flat image would hide errors. The mask is a filled circle of radius 60 at (300, 400). After applyTool04 I wait for cloneDragMode, set the rotation to 25, call rotateSliding so the change takes effect as a slider drag would, click mirrorLeft, check that the apply button is enabled, and click it.

There are edge cases. Feathered edges have weights below 0.999, so they mix source and destination, and I skip them. Target pixels outside the image bounds are skipped too. Linear resampling on both sides can differ by a little, so a channel only counts as off when it differs by more than 3. Only the three colour channels are compared. I also require fewer than one percent of opaque pixels to be off, which tolerates a thin rim of rounding without letting a systematic error through.

The test should also assert the structure: stepsForExport(false) yields exactly one step, that step is a ClonePatchEdit, and sourceXY has the same size as weight. It should require more than 5000 fully opaque pixels so that an empty or degenerate patch cannot pass trivially. The test needs the brushes and replicator_tool headers, for replicatorTool and the tool wiring.